The daily backup is not safe against being cut short or run twice. If the program is killed, or the machine loses power, while a backup replaces the day's backup folder, the day's folder can vanish. The earlier backup is then left hidden in the program folder under a generated name, and half-made copies pile up there with no way to clean them. Two backups started at once, on this computer or on another one sharing the folder, can also trip over each other. At every moment the day's folder should hold either the earlier backup or the new one. Anything an interrupted backup leaves should be put right by the next run. A second backup should be refused with a clear message.

Today fazBackup builds the copy in a QTemporaryDir with a random suffix inside the program folder. substitui then moves it into place. If the day folder is absent, it is a single rename. Otherwise the day folder is renamed to the copy's path plus ".anterior", the copy is renamed onto the day folder, and the set-aside folder is removed. On an ordinary failure the QTemporaryDir destructor cleans the copy away and substitui renames the old folder back. A kill is not an ordinary failure. Between the two renames the day folder does not exist, and the earlier backup sits under a name nobody will look for. A kill during copying leaves a randomly named hidden folder that no later run can recognise. Nothing stops two runs working in the same folder at once, either.

The cause is that the work in progress is neither findable nor owned. I want one backup at a time, enforced by a lock file in the program folder through platform::RunLock. It is hidden, so the file loop never copies it. Every hidden name a run is about to create should be noted in that lock before it exists, and forgotten only once it is gone or in its final place. The next run, after taking the lock, calls clearLeftovers, which probably removes noted copies and puts a noted set-aside folder back under its recorded name. For that to work the copy needs a fixed name, "." plus the day folder name plus ".novo", instead of a random one. I also expose arrumaSobrasDeBackup so startup can tidy up without running a backup.

For the swap I prefer a one-step exchange of the two folders where the file system offers it. With it, the day folder is never missing even at the instant of a kill. After the exchange the earlier backup lies under the copy's noted name, so removing it and then forgetting the name is enough. If that removal fails, the next run finishes it. Where exchange is unavailable I keep the two renames, but I note the ".anterior" name together with the day folder's name first, so a cut run can be undone. I forget it only after it is renamed back or removed. All renames and removals should go through platform::renamePath and removePath rather than QDir. That way the storage-step hook can count them, which the kill-at-each-step test depends on.

Dropping QTemporaryDir means its automatic cleanup goes too. Each failure path after the folder is made needs an explicit desfaz: after a failed data-file copy, after a failed plain copy, and after substitui reports failure. Creation has its own corner cases. If the fixed name still exists after clearLeftovers, I refuse rather than reuse it. If noting succeeds but mkdir fails, the note must be dropped so it does not linger.

The refusal message depends on why the lock is not held. When another holder has it, meaning DataError::Locked, the user is told another backup is running here or on another computer. Otherwise the lock file could not be written, which points to a full disk or missing write permission. Both cases append the existing "no change" sentence.

Tests should kill a backup run on the other computer just before each storage step in turn, both with the one-step swap and with it disabled. With the swap, the day folder must show the earlier or the new backup at the moment of the kill. With two renames, it must do so once the next run has put things right. In both cases no hidden entry other than the lock may remain. A second case kills a backup after its first copied file and checks that the following run clears it.